In a memo, tabs are neither expanded when drawn nor counted properly when measuring rows. The rich text layout instead uses its own fixed half-inch tab stops. Tabs should land on the same stops in both plain and rich text, taken from the font in use, so that columns line up and rows wrap correctly.

Right now TRichLayout::Walk splits each run at tabs itself, jumping to the next multiple of a hard-coded 48-pixel stop (half an inch at 96 dpi). TTextWrap takes another path: it measures a whole substring and returns one RowText string, so a tab goes to the font engine as a plain character. The two disagree, and neither ties the stops to the font. I'll move the stepping into a shared TTabStops that is built from a font and has one Walk. Walk hands each span between tabs, with its x offset, to a callback and returns the final x. TTextWrap then uses it for both Width and a new Pieces(), and TRichLayout keeps an FTabs made from the base font.

TRichPiece becomes a TTextPiece (Text and X) plus Font, so both layouts return pieces in the same shape. TMemo::PaintRow has to draw piece by piece. The selection has to change too: I fill the highlight rect first, then clip each piece's TextRect into it, because one clipped TextRect no longer covers the whole row. In the rich layout, x carries across runs, so a tab in a later run still measures from the row's start. Tests should check that a tab-only row, and text before and after a tab, land on the same stop in plain and rich layouts. They should also check that row widths used for wrapping include the tab advance.